In the Import Database dialog, the delimiter drop-down is too narrow. Its longest choice, "Double Quotes AND Comma", gets cut off, so users cannot tell which delimiter is selected or offered. The box should always be wide enough to show every entry in full.

Right now CDlgImportDB creates delimiterCombo_ with the default size-adjust policy and the default size policy. Qt then sizes it to its contents only when it is first shown, the layout may squeeze it below that, and nothing keeps its width tied to the text of its entries after that. The longest entry, "Double Quotes AND Comma", ends up clipped. I could hard-code a minimum width, but that breaks with other fonts, with DPI scaling, or when the labels change.

So I'll set QComboBox::AdjustToContents, which lets the combo compute its size hint from its longest item. I'll also give it a Fixed/Fixed size policy so the layout keeps that hint instead of squeezing the box or stretching it across the row. A short comment will name the entry the width is for. The delimiter guessing elsewhere changes in the same work, but it does not touch this widget. A test should open the dialog and check that the combo's width is at least the width the font needs for the longest item's text.